When the serial device behind a channel's port is unplugged or its connection drops, the background listener keeps querying and reading the dead handle on every wake-up, and its failures are dropped silently. The rest of the driver never learns from them that the device is gone. While the device is gone, the listener should leave the port alone and cost no more than a quiet line. It should report a gone device it runs into, so requests stop trying until a port is set or reopened.

Today BytesWaiting calls ClearCommError on the handle directly and returns cbInQue, or 0 when no port is open or the call fails. A failure there, or in the reads HandleUnsolicitedFrame makes, looks just like an idle line. On a pulled device the listener keeps polling it and nothing records why. The port layer can now keep, per thread, the error of a failed call that means the device is gone. The exchange code and Flush already check a per-block gone mark and take the thread's kept error into it after their port calls. The listener needs the same treatment. I could keep calling ClearCommError here and inspect GetLastError myself, but that would copy the port layer's judgment of which errors mean "gone". So BytesWaiting asks PortInputWaiting, which probably passes its failure on to PortNoteFailure. It returns 0 when PortGone is already set, and it becomes uint32_t with no DWORD or COMSTAT left in this file.

After the unsolicited-frame check, and while still holding the line, the thread calls NotePortGone. That moves whatever its own calls kept onto the block. Because the kept error is thread-local, only this thread can take it. Once the mark is set, each wake-up only reads the mark. ReopenPort and SetPort hold the line, and SwitchPort forgets the mark, so listening resumes with a fresh port. Tests should pin three things. A gone error from either the queue query or a read sets the mark. Later wake-ups touch the handle no more. A line error or time-out does not set the mark.